Salvaging a damaged protected table file loses too much. Records are read by record number, descending the tree from its root, so damage to the root or to an interior page hides every record below it. Salvage should lose only the records on damaged leaf pages.

Today salvage has two ways into the file: `ReadRecordNumber`, which goes through the tree from its root, and `PageCount`, which gives the page count and page size from the header. If a page above the leaves fails to decrypt, every lookup that passes through it fails, even though the leaves beneath are intact. I want salvage to read pages directly, decrypted, and to walk the records' tree itself. A broken interior page then costs only the subtrees it alone leads to. Leaves still reachable, or found by scanning pages, yield their records. That needs three things. `ReadPage` returns one page through `sqlite_dbpage` and fails with `kRecordNotFound` past the end. `RecordsRootPage` reads the root from `sqlite_master` and reports `kInvalidDataFile` when the records table is missing. `BeginReadTransaction` is a deferred BEGIN, ended by the existing Commit.

I use a transaction rather than separate reads because pages read one by one must come from one state of the file. Holding the read lock throughout guarantees that, and also avoids re-checking the file between reads. The cost is that writers elsewhere wait. The salvage routine itself probably still needs reworking to use these. The test should build many records (10000), damage the root or an interior page, and check that only records on damaged leaves are lost. A test-side reader can decode page types, children and record numbers to pick targets.